Generated award forms put a bookmark around each table. Word places such a bookmark's end inside the table, after its last row. When two of these tables sit close together, for example "award" followed by "award_null" with only a paragraph between them, replacing the first bookmark probably reaches past its table. It can take the paragraph that follows, the next table or that table's bookmark. Replacing a bookmark that spans exactly one table should remove only that table and leave everything after it untouched, so the next bookmark can still be filled.

An existing test already covers a bookmark wrapped around a table, which is replaced as a whole. That case does not match what Word writes when a bookmark spans exactly one table. Word puts the start inside the first paragraph of the first cell. It puts the end as a child of the table, after the last row, where there is no paragraph. My guess is that the engine resolves that end marker by looking for the paragraph or block it belongs to. It then lands on the next paragraph after the table, or further on, and swallows the paragraph and possibly the following table along with its "award_null" bookmark.

I want an end marker that sits after a table's last row to count as the end of that table, not as a position in whatever follows. A special case just for "award" would be wrong, because any bookmark hugging a table, including the second table's, has the same shape. I still need to check how the end position is computed and where table boundaries are decided in the replacement code.

The test builds two tables with that exact markup: a 2×2 table for "award" and a 1×2 table for "award_null", separated by a paragraph "中" and framed by "前" and "后". After "award" is replaced with empty text, exactly one table should remain. Its first cell should read "乙1", and "award_null" should still exist. Replacing "award_null" then should leave no tables. The text should be "前\n\n中\n\n后", which also pins that each removed table leaves one empty paragraph behind.